Line ends that straddle the boundary between the blocks a small file is read in are tested separately from line ends that straddle the pieces a big file is split into for reading on every core. The block test hard-codes a 256 KiB block size instead of using the reader's own constant, so it can silently stop landing on a real seam if that size changes. It also checks only the first boundary. I want one table of seam cases that covers both kinds of boundary, follows the real sizes, and checks against the same single-buffer count.

Today the parameterised BigFile test builds a file of at least reading::kPiecesFrom bytes. It fills toward each multiple of reading::kPieceSize and places a seam string (CR LF, LF CR, CR then text, or a UTF-16 CR LF) so that it straddles each piece boundary. It then checks that the count matches CountLinesInBuffer on the same bytes. Block boundaries are covered elsewhere, by CountLines.LineEndsAcrossTheReadBlock. That test writes a mark, then 256 * 1024 minus a few bytes of 'x', then the line end, for each back offset from 0 to the end's length, and compares against ReferenceLines.

The weakness is that literal 256 * 1024. It is meant to match the read block size, but nothing ties it to reading::kBlockSize. If the block size grows past 256 KiB, the test keeps passing without testing any seam. It also only ever reaches the first block boundary, so a bug in carrying a pending CR or an odd UTF-16 byte across the second or later block would go unnoticed.

The BigFile builder already does what I need. It just needs the step and the target size to be parameters instead of fixed constants. So I give the case two trailing fields, every and size, defaulting to reading::kPieceSize and reading::kPiecesFrom. That way the existing piece cases keep their meaning without restating numbers. The block cases pass reading::kBlockSize and three times that, which puts a seam at every block boundary below the target size. I rename the fixture to Seam and the test to CountsAsOneBufferDoes, because the reference is a single in-memory buffer and not just one thread. The scenario names get an "across blocks" or "across pieces" suffix so the two families read apart in the output. With block seams covered here, I delete the old block test from the other file.

One thing to weigh: the builder always centres the seam, putting seam.size() / 2 bytes before each boundary. The old block test stepped through every back offset. The new block cases therefore test only the straddling position, not the ends landing exactly at or just after a boundary. I should decide whether that narrower position is enough or whether an offset should become a case field too. The UTF-16 block case uses only the little-endian mark. Big-endian stays covered across pieces only. Its filler is NUL bytes, so the code units stay aligned.

The tests should show that, for each seam kind, the counted lines equal CountLinesInBuffer whether the boundary is between blocks or between pieces. The block variant's file must stay under reading::kPiecesFrom so it really goes down the block path. That probably holds for three blocks, but I still need to check it against the actual constants.